Saving the logon settings (LogonName and RememberMe) checks the settings file separately for each key before deciding whether to write. The main window waits on this, so the file should be read only once. A value should still be written only when it differs, and any failed write should be reported.

SaveLogonRegistry already skips writes when nothing changed, because each write waits for the disk. But it calls ReadIniString once for LogonName and again for RememberMe, and each call probably opens and parses the ini file again. I want to load the file once as a platform::IniDocument from IniFilePath and compare both keys against that single snapshot. I'll then run both keys through one small loop over key and value pairs, rather than keeping two hand-written branches that differ in form. The current first branch relies on `||` short-circuiting, which is easy to misread. Each write then folds into `ok` the same way, so any failed write still makes the function return false.

The snapshot is taken before any write. That is fine because the two keys are independent and each is compared only with its own stored value. I still need to confirm that IniDocument::value returns an empty string for a missing key, as ReadIniString did with its QString() default. Otherwise the check for an empty LogonName would behave differently. Tests should pin down three cases: no write when both values match, only the changed key is written, and a failed SaveIniValue makes the result false.